Tests that need text on the clipboard each repeat the raw Win32 sequence: open, empty, allocate, lock, copy, unlock, set, close. The results are mostly unchecked, and one test ignores whether the clipboard opened at all. Seeding should be a single checked step so that a failure shows up clearly.

In the drop-source test, the "nothing to put" case seeds CF_TEXT with "hi" by hand. It asserts only that OpenClipboard succeeds. EmptyClipboard, GlobalAlloc, GlobalLock and SetClipboardData are all unchecked. The button-edit test does the same with "paste" and does not even check OpenClipboard. If any step fails, the later expectations fail for a confusing reason. The clipboard can also be left open if code between open and close bails out. The dragdrop code probably already wraps the clipboard in a scoped opener and has a helper that builds an HGLOBAL from bytes. Using those instead of a local test helper keeps one code path for clipboard writes.

I'll write each seed as one ASSERT_TRUE on TOpenClipboard().Put(CF_TEXT, GlobalFromBytes(...)). The byte lists need their terminating zero, matching the old sizes of 3 and 6. I still need to check that Put empties the clipboard first, as the old code did, and that it hands over ownership of the handle only on success. The existing expectations stay as they are: ClipboardCopy returns false, CF_TEXT is still available and PasteClipboard returns 0. Both test files need the Clipboard.h and GlobalMemory.h includes.